When the picture folder is read-only, the program cannot save its picture records or the rendered wallpaper there, so the folder is effectively unusable. A failed save also gives no reason. And if one of those files is a symbolic link, saving writes through the link into whatever it points to. Read-only folders should work, failures should say why, and a link should be replaced rather than written through.

Right now `WriteFileReplacing` opens a `QSaveFile` at the given path, writes, commits, and returns a bare bool. Callers build their paths by appending a name to the picture folder. If the user cannot write that folder, every save fails and nobody learns why. I also don't want to depend on how `QSaveFile` treats a symbolic link at the target. So I'll first unlink a link at `path` (checked with `lstat`, so a regular file is left alone), then write with the shared atomic writer. An optional `QString *error` carries the reason out. Because it defaults to null, other callers keep compiling unchanged.

For read-only folders I'm adding `FolderFilePath`. It returns the file inside the folder when `access(W_OK)` allows it. Otherwise it uses a per-folder directory under the cache: `XDG_CACHE_HOME` if that is an absolute path, else `~/.cache`, then "Corvane/folders/" and a truncated SHA-1 of the cleaned absolute folder path. That directory is created on demand. The picture-data path and `WallpaperBitmapPath` switch to it. Reading needs a fallback: until the program's own copy exists, the folder's own records are read. That way, moving to the cache doesn't reset styles. `PictureLibrary` should record the error and tell the user once.

Tests should pin down:
- a read-only folder maps to the same cache path every time;
- a link at the target is replaced and its target is left untouched;
- a failed write fills in the error text.